When standard output stops taking writes, for example when the listing is piped into a reader that quits early, the tool keeps going. It diagnoses and inspects every remaining image and disk, and writes into a stream no one reads. It should stop at the first failed write and still report that output could not be written, with a failing status. Two related fixes are wanted. A file whose bytes do not say D88 should count as an image only when one of its disks is really recognised. Track listings should follow the disk's own track count rather than a fixed limit.

Right now `Listing::Flush` writes what the views have gathered, clears it, and folds any failure into `written`. Nobody looks at that result until the very end of `Walk`. There `fflush`, `ferror` and `written` decide whether `kCannotWriteOutput` goes to standard error. So a run whose standard output has gone away still does every `DiagnoseDisk` and `InspectTrack` for every image. It calls `view.End()` and flushes again, all for nothing. The open-failure path is the same: it flushes the listing and `stdout` before writing its own line to standard error, and it ignores whether either of those worked.

I want `Flush` to return `written`, so every call site can stop as soon as a write has failed. With the loop body inline in `Walk`, breaking out from deep inside the disk and track loops would be awkward. So I am lifting the per-image work into a `WalkImage` template that returns false at the first failed flush. That happens after a disk that could not be selected, after each track, after `EndDisk`, and after `EndImage`. `Walk` then keeps a `going` flag and loops by index while it holds. On an open failure it checks both the listing flush and `fflush(stdout) == 0` before writing the standard-error line. If either fails it breaks without writing the cannot-open line on standard error. `view.End()` and its flush run only if we are still going. The final check on `stdout` and `written` stays as it is, so the run still ends with status 1 and the cannot-write message. I chose an early return over an exception or a global flag because the write points are few and the control flow stays plain.

While the image walk is being reshaped, I am also changing how a file is classified. The old code looked at `findings.plausible`, the judgement of the first header. Where that header looked implausible, it diagnosed the disks ahead and asked `inspector.Decide` to settle `findings.d88`. The new classification lives in `classify.h`. `findings.fileclass.settled` says whether the bytes alone decided the matter. If they did not, I diagnose every disk ahead and note whether any came back with a kind other than `DiskKind::unrecognised`. `SettleFileClass` then takes the class and that answer. Disks are walked only when `fileclass.kind` is `FileKind::d88`. This expresses the rule directly: a file that tarvisk cuts files from is an image whatever it looks like, and the decision moves out of the Inspector. The diagnoses made ahead are still the ones listed. Those disks still have to be selected again before they are inspected, because later diagnoses move the selection.

The track loop now runs from 1 to `disk.tracks` instead of `kTrackCount`. That way the listing follows what the disk's header allows, which `DiskFindings` probably works out alongside its notes on track counts. Track 0 is still inspected first, because a failed identification is explained from it.

Some edge cases need care. A failed flush in the middle of a disk must not emit `EndDisk` or `EndImage` afterwards; the early return handles this. A failure of `fflush(stdout)` alone may leave `written` true, so I rely on `ferror(stdout)` at the end to catch it. That needs checking, but the existing test on the `fflush` result covers it too. If the flush before an open failure fails, that image's cannot-open line is not written to standard error, which is acceptable because the run is ending with an error anyway.

Tests should pin down these behaviours:
- With standard output closed or refusing writes, the run stops early, prints the cannot-write message and exits with status 1.
- A file whose bytes are unsettled but whose disk is recognised is listed with its disks.
- An unsettled file with no recognised disk is classed as not D88 and its disks are not listed.
- A disk with fewer tracks than the fixed limit lists only its own tracks.